The world map carries one display's bookkeeping: the cells changed since a display last looked, and the cells last drawn for the selected bug. Because of that, only one view can catch up with a turn, and loading a world writes selected-bug glyphs back onto the map and then clears the change list. The map should hold glyphs only. Saved files must still keep the cells drawn for the selected bug, including when a world is run and saved headless, and a world that is resumed and saved at once must give the same file.

Today `write_selection` takes the list from `w.map.selected_cells()`. `read_selection` looks for duplicates with `std::find` over that same list, and records each cell by calling `w.map.write` with the glyph already in the cell and `selected` true. The write changes no glyph; it only marks the cell on the map. `load_body` then calls `w.map.forget_changes()` so those rewrites do not count as changes. All of this exists because the map is where the selection is recorded. That same design keeps a single list of changed cells, so a second view that catches up after the first one has forgotten the changes sees nothing.

The map is becoming a set of glyphs that tells its watchers about writes, and it no longer keeps selection or change lists. So the saved selection needs a different owner. `run_state` already carries the session part of a file, pace and the pending turn, so I will give it the record of drawn cells. `write_selection` then takes the `run_state` and writes its size and its cells. `read_selection` keeps `w` only for the map's size, so it can check the bounds, and fills the record in `run`. It clears the record first, checks duplicates with `has`, and adds each cell with `note(cell, true)`. The bounds and fault messages stay as they are: a count from 0 to `SELECTED_CELLS`, and cells from 0 to area − 1. I could keep writing onto the map and let a watcher pick up the `selected` flag. But nothing watches the map while a file is being read, and writing to the world only to leave a mark is the side effect I want to get rid of. With no writes there is also nothing to forget, so the `forget_changes` call in `load_body` goes away.

The callers follow this. `read_version_1` and `read_known_section` pass `run`, and `write_sections` passes `run` instead of `w`. `read_pace` already dereferences `run` in the same places, so `run` is probably never null there, but I still need to check the callers. I also need to check that the session seeds its own record from the loaded state, and that a headless run keeps a record that it saves. Otherwise a resumed world would write back an empty selection.

The tests should cover a headless run that saves. After loading that file, the state should hold exactly the selected bug's cell, row × cols + col. Resuming that state and saving at once should give a file with the same bytes. For the display side, two views opened before a turn should both show the bug's old cell and its new cell correctly after catching up.